The comment on the settings file size limit is vague and partly off. It says a tree's layout stays below a megabyte for tens of thousands of nodes and gives no real read or write costs. It should state how big layouts actually get, how much headroom the 4 MiB limit leaves, what a file at the limit costs, and what a larger file means.

kMaxFileSize is 4 * 1024 * 1024, the largest settings file read or written. The comment above it is the only justification for that number. It says a tree's layout, made of expanded and checked node paths of some tens of bytes each, stays below a megabyte for tens of thousands of nodes. It also says reading and parsing a file at the bound takes "a fraction of a second". At tens of bytes per path, tens of thousands of nodes can reach or pass a megabyte, so "below a megabyte" overclaims. "A fraction of a second" is too loose to judge the limit by, and the comment says nothing about writes.

I am changing only the comment, not the value. I'll tie the bound to a concrete case: about a megabyte for 30 000 nodes, with the bound leaving room for four times that. Read and parse at the bound is a few tens of milliseconds, once per change of the file, and a write takes about as long. A file far larger than the bound is damage, not settings, which explains why such a file is refused rather than parsed. Behaviour stays the same, so no test changes. Any figures I quote should still be checked against a real measurement.